The check for "the file still holds what my settings record came from" is wrong. Any read of config.json, even one whose result is thrown away, makes the file count as matching. A record can then be taken as the file's when it is not, and its views are never refreshed. The check has to answer for the record itself.

Today read_config calls remember_readable after every successful parse, and save_config remembers what it writes. config_as_last_seen compares the file against that single process-wide digest. SharedSettings::change can read the file only to learn whether it became unreadable, without taking over what it finds, and that read still moves the global digest. After it, a record that differs from the file passes the check, so show_again runs instead of a real reload. A second reader in the same process would cause the same confusion. The knowledge belongs to the record, not the process.

So I make the stamp travel with the record: read_config returns a path plus SHA-256 of the bytes it parsed, save_config returns the stamp of what it wrote, and it takes the caller's stamp to skip re-parsing. SharedSettings keeps the stamp in State, sets it in load, takeover, save and replace, and leaves it alone on a failed save. A record without a stamp is never counted as the file's: that covers the defaults for a missing file and a record handed in. The global mutex state goes away. The callers of config_as_last_seen and replace still need updating. A test should pin down that, after a failed save whose read is discarded, file_holds_record stays false for a changed file. It should also check that a stamp for another path does not let save_config skip its check.